Loading a payment run gets slow when many accounts are selected. For every distinct account among the ticked items, the run fetches the payment data, the bank connection and the person account one at a time. That means several round trips to the archive database per account, and with thousands of accounts the wait becomes noticeable. Each account should come out exactly as it does today: same name with the same fallback, same payment data, same bank connection, for either business. Loading it should take a handful of queries, not three per account.

Today zahlungenLaden first sums the selected amounts per account into the konten map. It then walks the posten again, and the first time it meets an account whose Name is still empty it calls KontoZVDatenLaden, BankverbindungLaden and PersonenkontoLaden for that one account. That is three separate queries per distinct account. The same pattern in OffenePostenLaden is being replaced by a blockwise PersonenkontenLaden that runs over a VALUES list in blocks, along with batch versions for the ZV data and the bank connections. I want the payment run to use those too.

So while summing I collect each account number once, in the order first seen, using try_emplace's inserted flag rather than a separate set. Then I load names, ZV data and connections for the whole list up front. In the per-item loop I only look things up. I use at() for ZV data and connections because the batch loaders probably give an entry for every requested account, default or not, just as the single loaders always fill something in. Names stay optional: an account without a visible person account is absent from the map, and the fallback to e.Bezeichnung and then to the account number must survive. An account whose stored name really is empty gets the account number as its name, so it is not re-checked on later items.

The tests have to pin down that the batch loaders agree with the single ones for each account. That means running both businesses, covering accounts missing from either table, and using enough accounts to cross the block borders, since a short last block must leave no stray rows. I still need to check that the at() calls cannot throw, that is, that the batch loaders really return an entry for every account passed in.